The centred distance field's technique is passed as a bare integer. Only the value 1 means anything (edge pixels start symmetrically from their coverage), and every call site writes a magic 0 or 1. The distance transform node also takes its stroke position as an unexplained int. Callers and tests should name these choices explicitly, so a reader can tell what a call does without checking the header comment.

Today BNCentredDistance takes an int technique and computes symmetric as technique == 1; anything else anchors edge pixels at their coverage scaled to one pixel's distance. The header comment is the only place that meaning lives, so the benchmark's call with 0 and the tests' calls such as create(square, 2, 1.0, 0) read as noise. I'll add an int32_t-backed enum next to BNDistancePlane with an edge-anchored value of 0 and a symmetric value of 1, which keeps the existing numbers. BNCentredDistance will take it, and the check becomes a comparison against the symmetric enumerator. Any unknown value still falls to edge-anchored, and I'll note that in the header comment.

BNDistanceTransformNode's create, constructor, accessors and stored members move to the enum, with VKStrokePosition for the position. Its header then pulls in VKStrokeStyle.h and BNDistance.h. BNBitmapStrokeNode changes the same way, including its Inside check in calculateBounds. Tests and the benchmark switch to the named constants, and the compound path test uses VKBooleanOperationAdd. Behaviour shouldn't change, so the existing numeric expectations, such as the side and corner coverage values, should still pass as they are.